Tests drive synthetic mouse and keyboard input through a header and namespace named TestInput. Input injection and test-only helpers such as scheduling and clicking should be separated, so tests use the general input API for raw events. The popup listbox size-grip test needs to follow that split.

This test drags the size grip of the popup listbox. It includes platform/win/TestInput.h and calls TestInput::MouseMove, MouseDown and MouseUp with screen points taken from grip->ClientToScreen. Across the project, raw injection (mouse move, press, release, key down/up) is being moved to a namespace named Input in platform/win/Input.h. Helpers that exist only for tests, such as Schedule and Click, are going under WinTesting. This file uses only the raw calls, so it only needs the new include and the Input:: prefix. It calls no Schedule or Click, so it needs nothing from WinTesting. I should check that it still builds without the old header.

The drag itself stays the same: press at (Width−2, Height−2), move by (25, 37), release, then ProcessMessages. The existing expectations on list->Width() and SizeGripResized() already cover it. The other suites (size grip, scroll bars, the DB date edit) get the same mechanical rename, with Schedule and Click going to WinTesting. The test's job is simply to keep passing, which shows that Input sends the same events TestInput did.